zthost sends statement texts, table names and key names to the server as UTF-8. A text that is not well-formed UTF-8 should be refused, naming the first offending byte by its value, because the session may read such a byte as some other character.

Today StatementTextRefusal refuses a text in four cases: sql_mode ORACLE, a client character set whose characters can take a backslash, a text in ASCII in a set that reads it otherwise (DEL after "--", "[" in swe7), and a text beyond ASCII where the client or connection set would not keep its characters. It does not check that the bytes are well-formed UTF-8. The helper that gives the character at a position and its length already spots a byte that starts no well-formed sequence, such as one cut short or an overlong form. I want that test exposed as IllFormedUtf8, which returns an empty string when the whole text is well-formed. Otherwise it returns the reason, naming the first bad byte by its value, written like "\xFF". A separate function lets callers outside statement checking use the same test.

StatementTextRefusal should call it too, and its comment must list the ill-formed case. The browse path in the command-line tool has to check --browse and --key before the driver sends the table name or looks up the key. The comment on Wide changes to match, because only environment text can still hold stray bytes. Tests should pin down a lone 0xFF, a sequence cut short, an overlong form, and the first bad byte being the one named.